In the reminder editor, the date field is a fixed-format spinner. It is awkward to type a date into it, and it cannot be left empty. A user who enters a date for a one-time, monthly or yearly reminder should be able to type it freely in their locale. An empty or impossible date, such as 29.02.2027, should be refused with a clear message instead of being silently turned into something else.

Today the dialog's header declares dtDate as a QDateEdit. ApplyKind shows that field only for once, monthly and yearly reminders, and WriteTo always reads dtDate->date() into Start. A QDateEdit always holds some date, so nothing can be empty or invalid there. The project is moving date entry to a typed text field, TDateField (the identity dialog does the same for deBirthday). In the header that means a forward declaration and a member type change. I also pull the "does this kind show the date" test out into a free function, DateFieldShown(int kind). ApplyKind and TryAccept then share one definition instead of two copies of the same three-way comparison.

The new field can return an invalid date, and that brings edge cases. For a shown field, TryAccept must refuse. It shows either an empty-date message with the locale example or the field's own invalid message, then focuses and selects the field. For daily or weekly reminders the date is hidden and only the time counts, so WriteTo falls back to today. Tests should cover a leap day, one-digit parts, a non-leap 29 February, an empty monthly date, and an empty daily date that becomes today.